A user's presets file can be written by a different user today whenever the folder, the file and its lock file allow it. The lock file is created readable by everyone the umask allows, so any reader can share it, and a second user's save or delete rewrites someone else's presets. That must stop. A presets file that belongs to another user should never be taken over, even if its mode and its lock's mode let everyone write them. The save should be refused with the system's reason, such as "permission denied". The file must keep its presets, its owner and its mode.

Right now the PresetFileLock constructor opens the lock itself. It uses O_RDONLY | O_CREAT | O_CLOEXEC | O_NONBLOCK | O_NOCTTY with mode 0666 and retries on EINTR. It maps EISDIR to eFMIsNotAFile and sends other errno values to LockFailure. An fstat check then refuses anything that is not a regular file. The comment says this on purpose: the lock only needs reading, so every user who may read it shares it. That sharing is what lets a second user take part in another user's presets file, and it is the part I want gone.

I won't just tweak the flags and mode here. I'll call the foundation's lock-opening routine, kvFM::OpenLockFile, from KCFileWriter. The lock is then the user's own (0600), with the same refusal of non-regular files, decided in one place next to the writer. I still need to check that it refuses a lock belonging to another user, including one whose mode lets everyone write it, and that it reports the errno for that. I keep the caller's existing statuses. If the helper reports eFMIsAFolder, I map it to eFMIsNotAFile as EISDIR was before. A nonzero errnum still goes through LockFailure, so the shown message carries "permission denied". Any other status passes through unchanged. I also set fd_ to -1 on failure in case the helper touched it. The class comment needs rewriting to match.

The old test, which asserted that another user shares the lock, has to be turned around. Root saves, and then both the file and its lock are made writable by everyone. The other user's save must be refused with a message containing "not saved" and "permission denied". Afterwards the file's bytes, its names ("Root's"), its permissions and its uid 0 must all be unchanged. The test should skip when another user cannot reach the folder.